With the duplicate policy set to Overwrite, a copy-out lets any recovered entry replace a file that already sits at the destination, including a deleted file or an older version of a file. A stale or deleted copy can then silently destroy a good file the user already had. Under Overwrite, a deleted entry should never replace what was there before the run; it should take the next free "name (n)" instead. The dry run must reach exactly the same names and outcomes as the real copy-out, so that its plan can be trusted.

Today `reserve` walks candidate names from `names.firstFree(base)`. It passes over any name this run has already written. If the folder is not fresh and `fstatat` finds something at a name, Skip returns false, while Rename, or anything that is a directory, moves on. Otherwise Overwrite takes the name. Later, `place` recomputes its own `replace` flag from the policy alone and acts on the reserved name. Neither function looks at the entry itself. All they receive is the raw name as a `std::string_view`, so they cannot tell a live file from a deleted one or an older version.

The dry-run planner decides the same thing separately, with its own rules. It replaces under Overwrite only at the first name (`n == 0`) and folds "written this run" into its held states differently. The two decisions can therefore drift apart, and fixing the deleted-entry rule in only one of them would widen that gap. I want a single shared decision that both the run and the planner call. Given the policy, the entry and what holds a candidate name, it should answer take, replace, try the next name, or skip. The header declaration of that shared function carries the rules. A free name is taken. A name this run wrote is never replaced and never a reason to skip. Skip skips anything that was already there. Overwrite replaces only an existing non-folder, and only for an entry that is not deleted. Everything else goes on to the next "name (n)". This also changes the dry run under Overwrite: it may now plan a replacement at a numbered name, where before it only ever replaced at the plain name.

In `reserve` I classify each candidate as ThisRun, Free, Folder or Other. A name in `names.written` is ThisRun. In a fresh folder, or when `fstatat` fails, the name is Free. Otherwise `S_ISDIR` tells Folder from Other. The shared function then decides. `reserve` and `place` need the whole `CatalogEntry` instead of the name, so their declarations change, and so do the calls in `planFile` and `copyFile`. `place` must also drop `replace` for a deleted entry. Otherwise the placement step could still replace a name whose reservation assumed it would not.

Some edge cases need care. Skip with a deleted entry still skips, because the deleted flag only matters for Overwrite. A folder at the name is never replaced, whatever the entry. A deleted entry that meets an existing file goes to "name (1)", or higher if that is also held. Rename behaves exactly as before. In the planner, a folder can still merge into a folder this run planned, so its own held check treats that ThisRun case specially.

For tests, I want Overwrite with a deleted entry whose name matches an existing file. The original must stay byte-for-byte untouched, and the entry must land as "name (1)" and be reported as renamed. The same setup with a live entry should replace the file. A pre-existing folder must never be replaced. The dry run's written, renamed and skipped lists should match the real run for each policy, including a case where the plain name was written earlier in the same run.